Timing boxes on the serial line do not all run at exactly their nominal rate: a box's clock can be up to about 2 % off, and it often sits behind a USB serial adapter that passes bytes on in bursts, every 16 ms or every 1 ms, while the reading thread wakes a little late. Lap times come from the arrival stamps, so these stamps must still never run backwards, never lie after the read that delivered them, and give a lap of about six seconds to better than a millisecond. This needs a test that holds the clock to it.

ArrivalClock turns reads into per-byte stamps: ResetForLine takes the bits per character, the baud rate and the counts per second, CharacterCounts gives the nominal time of one character, and Stamp(readAt, n, out) fills in a stamp for each of the n bytes a read returned. The existing tests model a continuous stream where byte k completes at kStart + k * kChar at exactly the line rate. They cover jittery reads, a stream resuming after silence, the rate taken from settings, and a stream faster than the line. None of them lets the sender's real character time differ from the nominal one, so nothing says how the clock behaves when the box drifts.

Drift matters a lot. At 11 bits and 9600 baud a character is about 1146 µs, and 5000 bytes take about six seconds. If bytes are laid out purely at the nominal pitch, a 2 % drift adds up to roughly a hundred milliseconds over that lap. Stamping each byte with its read time is no better, because a 16 ms hand-over puts up to 16 ms of error on either end. Neither obvious approach fits under 1 ms. The clock has to follow the sender's real pace from the read times themselves while staying at or before each read and never going backwards. Whether the present code already does this with a burst-delivering adapter needs a look, and the test should decide it rather than my guess.

The test I want is data-driven over drifts of −2, −1, 0, +1 and +2 % and hand-over intervals of 1 ms and 16 ms. A 1 ms adapter mostly delivers zero or one byte per hand-over, while a 16 ms adapter delivers about fourteen. The simulated box scales the nominal character time by 1/(1 + drift), starts 7 ms in, and runs for 20 seconds. At each hand-over, every byte completed by then is delivered, in chunks of at most 64 to match the output buffer. The read happens up to 99 µs after the hand-over, with the jitter coming from a fixed linear congruential sequence so every run is reproducible. No read is made with zero bytes.

For every stamp, the test checks that it is no later than readAt and no earlier than the previous stamp, and reports the byte index when the ordering check fails. After the run, it measures 5000-byte laps starting at byte 2000, stepping by 7. Skipping the first couple of seconds gives the clock time to learn the rate, and the stride keeps the loop cheap. The worst absolute difference from the true lap must stay under 1000 µs, and the failure message prints that worst value.

Only the test file needs new includes, algorithm and cmath for std::min and std::abs, plus the two slot declarations. If the test fails, the fix belongs in ArrivalClock's rate tracking. The existing tests must keep passing alongside it, especially the ones for a stream resuming after silence and a faster-than-line stream.